When a passed level restarts the game, the level loads on the frame timer's thread while the game is not running. Any Escape, click on the main-menu button, key or wheel step during that time is lost. That input should reach the game, in order, once it runs again.

Right now a restart clears GameRunning and GameActive and then loads on the frame timer's thread. Meanwhile the main loop sees neither a running game nor anything else that wants the input, so the codes go nowhere. To hold them, the main loop needs to know a restart is under way. I'm adding a GameRestarting flag in this header. It is set only while the game of that generation still lives, so a restart of an already ended game holds nothing. It is cleared in ActivateGame, in EndGame, and in EndGameLater. EndGameLater keeps GameRunning set, so the held input still reaches the handler that ends the game.

ActivateGame must set GameRunning before it clears GameRestarting. The main loop reads the two flags one after the other, so it must never find the game in neither state. The main loop itself and the test fixture's flag reset also need updating. Tests should check that held codes arrive oldest first, ahead of the next timer code. They should check that key repeats and codes from no input are dropped. They should also check that input held by a restart that ended with its game never reaches a later game.